Several GUI test suites repeat the same setup by hand: they show the main window, wait for it to be exposed, stop the connect and message timers, point the connection at the test server, and set the login fields. This copy-paste drifts between suites. The setup should be shared so each suite states only what differs.

This test's init shows frmStart and waits for it to be exposed. It stops frmConnect->TimerStart and frmStart->TimerCheckMess, and calls SetTemplate with the client connection, because showing reads the connection from an empty settings file. Then it sets auth_id, auth_pid and branch_id field by field. The list and user-settings suites do nearly the same thing, and sometimes in a different order: the list suite sets the template after stopping the timers but waits for exposure last. I'll move this into TestWindows as showOn(client), which returns whether the window was exposed so QVERIFY still guards it, and assumeLogin, which takes id, pid and branch as designated fields.

auth_title stays local, along with KindComma and the event filter on the ScrollBar viewport, because this suite sets its own values for them. The pid still comes from TfrmConnect::GetPID(1, "demo"). The test should still see m_paints counted from a clean window. No start-up timer should fire a stray load or poll, and the login values the queries send should stay the same as before.